The test readOfAnInterruptedChainReopensAsRead is flaky. After a save and reopen, it requires that nothing differs between the in-memory state and what the file kept. The panel's identity words, however, can legitimately change in between. The test should check only the devices as read, so it passes reliably without hiding real device differences.

Right now the test calls saveAndOpenAgain for "read.vesk" and requires asRead->differencesKeptByAFile() to be entirely empty. After New, the panel's identity words are not settled yet. They wait for the link's next poll, and that poll can arrive while the file is being saved or opened. When that happens, the reopened document carries identity words that differ from the live ones, a difference is reported, and the QVERIFY2 fails intermittently for reasons that have nothing to do with this test's subject, which is reopening an interrupted chain as read.

I'd rather not make the test wait for the poll before saving, because that timing depends on the link. Instead, I'll keep only the entries starting with "device " by filtering the QStringList with a QRegularExpression anchored at the start. That still fails on any real device mismatch, and the pixmap and partsOfLoopOne comparisons stay as they are. A short comment will explain why identity words are left out. This probably relies on device differences being reported with that exact prefix, which is worth confirming in differencesKeptByAFile.